Watch mode and the one-shot flash commands decide separately which connected boards count. Flashing takes each matching interface path once, in walk order. Watch mode keeps its own list of matching interfaces with their locations and does not drop a path it has already seen. The two can disagree about what is plugged in. Both should use one shared notion of the matching boards, each with its path and location.

Right now `MatchingPaths` walks `ListInterfaces(bus)`. It keeps interfaces that pass `Selected(interface, only)` and skips any path it has already taken. It returns bare strings, which `SelectDevices` and `WaitForDevice` use. The watch loop can't use it because `WatchSlots::Observe` needs a `PresentDevice`, which carries the location too. So the watch code has a private `Present` that filters on `interface.matches` and never removes repeated paths. A board that exposes the same path twice would show up twice there but once everywhere else.

Rather than add a second helper beside the first, I'll have the shared function return `PresentDevice` values in walk order, each path once, and drop `Present`. `SelectDevices` then takes only the paths, and `WaitForDevice` only checks for emptiness. The devices header must include the slots header for the type. The watch code probably no longer needs its find_device include. I should check that `Selected` with no `only` gives the same result as `interface.matches`. `PresentDevice` needs a defaulted `operator==` so tests can compare vectors. The location may be empty when the platform gives none, and I'll note that on the struct.

The test should check three things:
- Paths and locations come back together, in order: sim:hid#1/sim-1, then sim:hid#2/sim-2.
- A path filter narrows the result to one device.
- A non-matching device's path gives nothing.